The messages for known I/O error codes are hardcoded in a switch inside the error-handling code, apart from the program's other fixed user-facing texts. They should live with those texts so all wording can be reviewed and kept consistent in one place, without changing any message.

Today InOutErrorMessage switches on the code. It returns fixed wording for 2, 3, 4, 5, 100, 101 and 106. Any other code falls to a default that prints "I/O error " followed by the code cast to int32_t, so a large unsigned code appears as a negative number. The wording is mixed into control flow, so reviewing or changing it means editing logic. I will keep the texts as data: code and text pairs in the shared fixed-texts header. The function will scan that table and return the first match. A switch is marginally faster, but the table holds only seven entries, and as data it can also be iterated.

The fallback must stay exactly as it is, including the signed cast and its comment. The table has to carry the same seven codes with identical wording. If a duplicate code creeps in, the first entry wins. Tests should check that every known code still yields its previous text, that an unknown code such as 0xFFFFFFFF gives "I/O error -1", and that no code appears twice in the table.